`push --resume` has a gap when the receiver already holds a part as long as the whole file. That happens when every chunk arrived but the part could not take the final name, for example because a file of that name already existed. Resuming onto such a part should do one of two things. While the name is taken, it should fail with the receiver's usual "already exists, cannot replace" message. Once the name is free, it should finish the file without sending any chunk again. It must never report success while no file exists. Otherwise a user believes a backup landed that is not there.

With `--resume`, the client asks the receiver where it stands and then sends only the chunks after that point, reporting `ResumedAt` and `Chunks` in its JSON. When the part is already as long as the file, nothing is left to send. Probably the client then sends nothing at all, so the receiver's completion step never runs and the part is never renamed. The client would still exit 0, leaving a full part and no file. The other obvious response is to treat a full part as stale and start again from zero. That resends every chunk and ignores why the rename failed, so I don't want it.

I'd rather the client still make one call at the end offset, with no data. That lets the receiver run the same completion it runs after a last real chunk. While the final name is taken, the receiver raises its existing assertion, the client exits 1, the existing file stays "old" and the part stays. Once the name is free, the part becomes the file and disappears. The client then reports `ResumedAt` equal to the file size and `Chunks` of 1, meaning that single empty call and nothing resent. The receiver side probably needs a look to make sure it accepts a zero-length chunk at offset == size and goes straight to completion.

For the test I reproduce the state through the client itself. I write "old" as `db.fbk` in the data directory, then push a file of 1048576 + 99 bytes, which spans more than one chunk. The first push fails with exit code 1 and leaves `db.fbk.l<size>.part_0` holding the full content. A resume at that point must fail with the assertion text and change neither file. After I remove `db.fbk`, a second resume must exit 0 with the numbers above, leave the content as `db.fbk`, and leave no part behind. I'll also extend the file's header comment to name this case.